The test support code can build only one kind of ID3v2 tag: version 3 frames with plain sizes, under a header whose flags are always zero, with text passed through as raw bytes. The reader is being taught version 2.2 three-letter frames, version 2.4 seven-bit frame sizes, unsynchronisation at tag and frame level, and text in Latin-1, UTF-16 and UTF-8. Tests cannot cover any of that without hand-assembling bytes. Byte builders are wanted for those layouts, encodings and transport forms, so the new reading can be pinned down directly and kept working.

Today `Id3v2Frame` writes a four-letter identifier, a size and two flag bytes, then the body. `Id3v2TextFrame` puts an encoding byte in front of text taken as given. `Id3v2Tag` concatenates frames, pads with zeros and writes the ten-byte header inline: "ID3", the major version, a zero revision, a zero flags byte, and the seven-bits-per-byte size. Because the flags byte is hard-coded and the header is built only inside `Id3v2Tag`, no test can set the unsynchronisation bit. None can wrap a body it built itself, such as an already unsynchronised one, either. The frame builder also cannot express the other versions' frame layouts.

I first pull the header out into `Id3v2Header(majorVersion, flags, bodySize)` and have `Id3v2Tag` call it with flags 0. Its bytes stay the same: the same magic, version, zero revision, zero flags and size encoding. Tests can then compose a header over any body. The reader test's `tag` lambda does exactly that, adding 400 zero bytes of padding after the body.

For version 2.4 I reuse `Id3v2Frame` and overwrite bytes 4 to 7, the size field after the four-letter identifier, with the size split into four 7-bit groups. That avoids duplicating the identifier and flag handling. The encoding only holds sizes below 2^28, which is plenty for tests. Version 2.2 gets its own small builder: the first three characters of the identifier, a 24-bit big-endian size, then the body, with no flags, as that layout has none. This is why the reader test's old "version 2: same frame layout" case goes away. A version 2 tag of four-letter frames is no longer a sensible fixture.

`Unsynchronise` inserts a zero after every FF byte. The standard only requires it after an FF that a 0xE0-or-higher byte or a zero follows. Stuffing after every FF is still valid output, and it exercises the reader's removal more often, including a trailing FF. The test data leans on that: "A\xFF\xE0\xFF" and "\xFF\x00\xFF" cover an FF before E0, before a real zero, and at the end.

`EncodedText` returns a frame body, meaning the encoding byte followed by the text. It does not add a terminator. It decodes the UTF-8 input into code points by the lead byte alone and assumes the input is valid, as the header comment says. Encoding 0 writes the low byte of each code point, so every character must fit Latin-1. Encodings 1 and 2 write 16-bit units, with an FF FE mark and little-endian units for 1 and big-endian units without a mark for 2. Code points at or above 0x10000 become a surrogate pair. Encoding 3 copies the UTF-8 bytes unchanged. The body needs `<string>` for `std::u32string`. The run fixture uses this helper with UTF-16 to check that a euro sign reaches file names and the single-byte trailer, while an L with stroke becomes a question mark in the trailer.

The tests that matter live in the other files. They check that the same three frames read back under 7-bit and plain sizes in version 4, and plain sizes in version 3. They check version 2.2 frames mapping to their later names, and each unsynchronised form. The 180-character title matters there: its frame size is above 127, so 7-bit and plain sizes produce different bytes and a wrong reading would show. Existing tests that use `Id3v2Tag` should pass unchanged, which confirms the refactor produces the same bytes.